The app has no way to bring up its settings window from the frontend or a command. If the user closed the window, or it was never kept, nothing reopens it. The settings should open on request, come to the front with focus, and behave like the window the app creates at startup. A second command should open the system's screen privacy settings on Debian GNOME so users can grant screen-related permissions. It must return at once rather than blocking until that program exits.

The command module handles things like moving the window to the next display and restarting the app, but it has nothing for the settings window. I want an open_settings command that finds the window by app::kSettingsLabel through app.window. When that lookup finds nothing, I rebuild the window from its entry in app.config().windows and show and focus it. I could just report an error when the window is missing. That would break the case where the window is gone, so I recreate it from its own definition and keep the configuration in one place.

A recreated window has to match the one the setup step builds. That means calling platform::macos::exclude_from_capture and shell::hide_on_close on it; the second is why a fresh shell header is needed. I should check that setup really does exactly those two things, or the two paths will drift apart. Each step can fail: the definition may be missing from app_config.cpp, or create_window, show or set_focus may fail. Every failure goes back as answer_error with its message instead of being dropped.

On Debian's GNOME there is no single privacy page, so open_screen_privacy_settings starts gnome-control-center at its start page, using shell::start_detached from the process header. The program stays running while its window is open, so waiting on it would hang the command. A failure to start comes back as an error. Both commands probably still need registering in the command table. Tests should check that the settings window is recreated after it is destroyed, and that a missing definition gives the stated error message.